When a campaign is saved, its sixty part files should all be replaced together or not at all. Today the batch that groups these writes works through a hidden global. So whether a given write joins the batch depends on whatever happens to be active at that moment. Callers can't tell from the code, and nested or stray batches are fragile. The batch should be passed explicitly to everything that writes into it.

Right now `lot_ecriture` registers itself in a global `lot_courant` when it is built and keeps `precedent_` so it can restore the old one when destroyed. `ecrire_fichier`, a friend of the class, checks that global to decide whether to rename at once or to defer the rename. So `campagne::sauvegarder_campagne` creates a batch, and the niveau and partie save calls join it without ever mentioning it. I want to drop the global and the friend. The batch gets its own `ecrire` and `sauvegarder` methods, and `ecrire_fichier` goes back to always renaming immediately. The shared temporary-file setup moves into an anonymous helper.

Because the batch is now explicit, it has to be threaded through the code. `niveau::sauvegarder_les_six_parties_composant_le_niveau` takes the batch as a parameter. `partie` gains an overload that takes the batch, and both overloads share a `document_partie_campagne` that prints the document. The overload without a batch stays for standalone saves. The campaign loop passes its batch in. The symlink/fifo test has to call `lot.ecrire` now, since `ecrire_fichier` no longer joins a batch. The niveau test should check that the first part's save file does not exist before `valider` and that the first and sixth exist after it.